The player's command line is too thin. It takes one movie, and several paths are glued together with spaces into a single bogus path. `--help` works only when it is the sole argument. There is no `--version`. Unknown options are taken as movie paths, and Qt quietly consumes words it recognises as its own. Paths with bytes that are not valid text may not survive.

I want options accepted anywhere on the line: `--fullscreen`, `--loop`, `--free-windows`, `--associate`, `--no-associate`, `--help`/`-h` and `--version`. `--` should end the options. Several paths should make a playlist. Misuse should give a clear usage error and exit code. This matters for scripts and for file-manager launches.

Today `main` handles help only when `argc == 2` and `argv[1]` is `--help` or `-h`. Otherwise it builds `QApplication` with the real `argc`/`argv`, so Qt strips any words it treats as its own. It then takes `QApplication::arguments()`, drops the program name and removes every `--no-associate`. The rest is joined with spaces and passed through `QFile::encodeName` into `MoviePathFromCommandLine`. Two movie paths therefore become one nonexistent path. A typo'd option becomes a path. Raw bytes make a round trip through `QString` that they may not survive.

I'll move parsing into a small pure parser, declared in `ui/command_line.h`, that works on `argc`/`argv` before Qt exists. It returns the options, the paths as byte-exact `std::string`s, the text for stdout and stderr, and an optional exit code. `main` prints both texts and returns early when an exit code is set. Qt then gets `qt_argc = 1`, so every word belongs to the player.

`Viewer` takes the options as a constructor parameter instead of the `no_associate` seam. `Startup` takes a vector of paths. A single path keeps today's `MoviePathFromCommandLine` treatment. Several paths go through the playlist, and if none turns out to be a movie there should be a visible problem. `--associate` registers without asking, `--loop` clicks loop play, and fullscreen is held pending until there is a window.

I'll also own a `PlayerContext` in `main`, declared after the application. That way playback ends and the engine's threads are joined before the application object goes, which the `Player_Instance()` singleton probably doesn't guarantee.

Tests should cover the parser:
- options interleaved with paths, with path order kept;
- `--` turning `--associate` and `-` into paths;
- non-UTF-8 bytes kept verbatim;
- help anywhere on the line, exit code 0 and empty errors;
- the version text;
- usage errors for unknown options.